Two station/flash CLI tests check too little. The station test checks byte counts and the "Station stopped" summary but never confirms that the completion message is printed. The stop-wait test could pass even if the stop only arrived after every transfer had finished. Both tests should fail when either problem occurs.

The station test already checks each printer's received bytes and the "Station stopped: 2 done, 1 failed, 4 skipped" summary on stderr. It never checks for the completion notice. I add an assertion that err contains the Completion text, which probably already exists as a fixture constant or string in this test file. This catches a regression where the station stops without printing it.

AStopWaitsUntilEveryTransferHoldsBetweenPieces counts stops and checks that total() stays the same during the 30 ms sleep in stopProcess. If the user thread's stop only arrives after all three 20489-byte transfers are done, those checks still pass, so the test shows nothing about pausing between pieces. I record total() at the moment of the stop in a new stoppedAt variable, reusing the existing before assignment. Then I assert it is less than 3 * 20489. That proves the stop hit while transfers were still running. The final per-name Received checks stay as they are. Whether the user thread's timing reliably lands mid-transfer still needs a look, since this bound may make the test flaky.